On the desktop, sharing from Settings gives no feedback when it goes nowhere. If no browser opens the tweet page, or no mail program is registered for mail, nothing happens and the learner is left guessing. Copying the share text is silent too. The first switch-on of the daily reminder is also confusing. Without a notification service, the switch just slides back off, and the stored wish lingers until the screen reappears. The learner should be told plainly in each case. Starting a notification service later should make the next switch-on work.

Today the share sheet in Settings hands the tweet page or the mail address to the desktop and assumes it worked. When the opener fails, or no program is named for "mailto", the learner gets nothing. Copying puts the share text on the clipboard with no sign that it happened. The reminder switch has its own problem. On the first switch-on the screen records the wish (reminderSet becomes true), asks for permission, and on the desktop's refusal animates the switch back off. The wish is only cleared when the screen appears again. The existing test pins exactly that lingering state, which is the behaviour I want to remove.

For sharing, I want one rule for every place that opens an address with a desktop program. A web page counts as opened only if the opener accepts it. Otherwise the learner sees an alert titled "Error" with the NoBrowser message and a single OK. A browser is found by trying to open the page, not by probing for "https". Mail is checked first by asking whether any program is named for "mailto". If none is, the address is not handed over at all and the learner is told NoEmails. If one is named but fails to open, the result is the same message. Putting this in one shared place is better than patching each share target separately, because the share manager and the Settings sheet then say the same thing.

In the sheet itself the learner should keep their place. After an error alert the sheet stays presented so another target can be tried. After copying, a short "copied" note appears inside the sheet and the sheet stays up. Cancel still dismisses it.

For the reminder, I no longer want to remember a refusal and undo it later. Each switch-on asks the desktop again. If there is no notification service, the switch stays off and reminderSet stays false right away. Nothing is scheduled. The learner gets an alert built from the SystemSettingsNotifications text with the app name filled in. The switch_reminders event records "off" with settings_change_needed set to "true". If a service is available at the next switch-on, the reminder is scheduled, the switch turns on and no alert appears. Keyboard activation with Space on the focused switch should behave exactly like a tap, so I drive the test that way.

The permission answer and the scheduling probably now complete asynchronously. The test that schedules by dragging should therefore wait for the scheduler count to reach one rather than check it at once. The refused-permission test should wait for its alert before inspecting the switch. The refused-permission path should still show its settings alert with the switch off.

The tests should pin these points. Copying leaves the sheet on screen with the note visible. With the opener failing and no mail program named, Twitter gives one NoBrowser alert and Mail gives one NoEmails alert. Each alert has an "Error" title and a single OK. The sheet survives both, and only the page was handed to the opener. The first reminder switch-on without a service yields the formatted alert, the switch off, no stored wish, nothing scheduled, and the right analytics values. A later switch-on with a service schedules one reminder with no alert. The share manager and link-opening tests elsewhere need matching cases, including a mail program that is named but does not open.